The channel services assume an item's channels sit next to each other in one block of storage. Real application scenes don't work that way: channels and their envelopes are separate records, allocated in any order. We need to be able to build scenes with scattered channel records. The channel-group and next-channel services must then give the same channels, in the same order, with the same refusals, as for items laid out in order.

Right now `itemChannelGroup` hands back the item itself as its channel group. `nextChannel` casts the group back to an `Item` and treats its `ChannelList` as a contiguous array. It checks a channel handle by pointer arithmetic: the address must lie between `data()` and `data() + size()` and sit on a multiple of `sizeof(Channel)`. It then returns the following slot. That only holds while the scene packs each item's channels into one block. Once channels are placed in shuffled order, the range check refuses valid handles and "next" walks into some other item's records.

I'll make the channel group its own record, holding the first channel and a count. Each `Channel` links to its successor and points back to its owning group. `itemChannelGroup` returns that group, rejecting a null item. `nextChannel` rejects a null group and returns `first` for a null handle, which is null for an empty group. For any other channel it checks that the channel's `group` matches, rejecting a foreign one, and otherwise returns `next`, which is null after the last. I could instead walk the list to test membership, but the back-pointer keeps the check constant-time.

`ChannelList` becomes a forward-iterating view over the group, with `operator[]` walking the links. Callers that indexed or took `data()` need a look. The test should show that scattered items yield the default channel names in order, with matching positions and rotations, and that another group's channel is still refused.